Several Molt sources each call POSIX directly for stat, write loops, temporary files, lseek, close, unlink and access. Each also works out cache and temp locations on its own. This logic is duplicated and tied to one platform. It should live in one place so every caller behaves the same and a port touches a single spot.

Today HashCache defines its own private Stamp holding device, inode, size and nanosecond modified/changed times. StampOf fills it from stat and rejects anything that is not a regular file. DefaultHashStore builds "$XDG_CACHE_HOME/tessary/molt-hashes" and falls back to "$HOME/.cache/tessary/molt-hashes". It accepts either variable only when it starts with '/' and otherwise returns an empty path. The molter keeps its own temp-file helpers, and the update request keeps its own EINTR write loop. I want all of this behind one shared file-system header, and the header has to include it. In the header, Stamp becomes an alias of the shared stamp type. That keeps Known and the equality comparisons unchanged without a conversion step. DefaultHashStore then just appends "molt-hashes" to the shared cache folder and passes an empty folder through as empty.

A test needs to pin down that the shared stamp still returns nothing for directories and missing files. It should also show that the stamp changes when a file is rewritten, so cached hashes are invalidated. The cache folder needs checks on the same precedence and absolute-path rules, so the stored path matches the old one and existing caches are not lost. The doc comment should point to the shared header instead of repeating those rules.